When a client relays a package and the relay sends some messages but refuses one for good, the client keeps every message in its outbox and the session ends with answer 9014. The refused message is then retried forever even though it can never go out, and the sent one may go out twice. Instead, a message refused for good should be settled just like a delivered one: it leaves the outbox, comes back to the user as a report, and the session ends with answer 100.

Today a partly successful relay is treated all-or-nothing. "First" goes out and "Second" is refused for kRefusedRecipient, yet both stay in MailFolder::MailsOut and the last answer is ans:9014. That was meant to avoid losing mail, but a permanent refusal is not a loss to guard against. It is a final outcome, and keeping the message only makes the client retry it with no end. To settle each message on its own, the client needs the server's word per message, not one verdict for the whole package. So I plan to surface each relay line ("mts:sent", "mts:ret" or "mts:kept", with the id and the reply) through a new relayResultReceived signal. The client can then drop messages that were sent or returned, and hold on only to the ones the server kept for a later try.

The test I am renaming should pin the new behaviour down. "First" is still the only message relayed. The client's outbox ends up empty, with a dump() for diagnosis if it fails. The final answer is ans:100, and nothing is left in the server's mailcout. Handling of "kept" messages and the report the client builds for a refused message probably deserve their own tests, and I still need to check those.